When alarms ring, the tick saves what rang right away, and on a large file that save runs before the new popups get their first paint. The popups look late or frozen while the save runs. The save should wait until the popups are on screen and drawn, and it must not wait forever.

The opener interface, TAlarmOpener, lets the tick open alarms and tell it when the next one falls due. It has no way to say when the opened popups are actually drawn. So the tick saves right after opening, and that blocks the event loop before any paint. I'll add a virtual hook to TAlarmOpener that takes a callback to run once what has opened so far is drawn. By default it calls the callback at once, so openers with nothing to wait for need no change. The tick then saves from inside that callback.

The popups opener overrides the hook. It tracks a drawn flag per popup, and it runs the waiting callbacks when every popup is drawn or gone. A popup that never shows must not block the save, so a timer bounds the wait. When nothing is opening, it runs on the next event-loop turn. The fake opener in the tests can hold callbacks so the tick's order can be checked. A test should pin down these points:
- the callbacks do not run while popups are still animating open;
- they run after one popup finishes and the other is dismissed;
- with nothing opening, they run on the next turn;
- the bound fires even if a popup is never drawn.